The trace-box viewer can only be moved through with the vertical scroll bar and keys. Inside a box there is no way to see where the view sits along the trace, no way to move along a zoomed trace, and no mouse handling of the kind any plot offers. What is wanted: the wheel zooms about the pointer and scrolls in time, a drag pans, and a double click shows one sweep alone in the whole area, with a second double click or Esc bringing the grid back. A horizontal bar under the boxes should show and move the time window. Without these, inspecting a detail of a long trace is awkward.

TScrollViewer now owns a single vertical QScrollBar. It sits to the right and takes the whole height, and ClientSize subtracts only the bar's width. UpdateScrollBar always resets the bar's value to 0, whatever the current trace is. That was harmless while only paging moved the view. Once a single-sweep view can jump the grid to any trace and back, though, the bar has to show ItemIndex, or it will contradict the boxes. So I set the value to ItemIndex and correct the comment in the header to match.

For the time window I add a second, horizontal QScrollBar along the bottom. ClientSize then loses the bar extent in both directions, and resizeEvent lays out the two bars so they don't overlap. The view is described by ViewScale.X and ViewShift.X. A box shows the part of the trace from a = -shift/scale to a = (1-shift)/scale, so I map that span onto integer units, with TimeBarUnits across the whole trace. The page is the span in units, and it is at least 1. The range has to stretch to take in the view when that view reaches past either end of the trace; otherwise setValue would clamp, and the bar would lie about the view. The bar is enabled only when part of the trace is hidden (first > 0 or last < 1). A bad scale (zero, negative, not finite) or an empty block disables it with an empty range instead of dividing by it. The conversion clamps to ±1e9 before casting to int, so an extreme zoom cannot overflow.

Keeping the bar in sync means refreshing it wherever the view changes. The simplest hook is to override SetView, call the base version, then call UpdateTimeBar. SetBlock gets the same refresh, and so does the constructor. Moving the bar goes the other way. TimeBarMoved computes shift = -value/units*scale and calls TMyViewer::SetView directly, not the override, so dragging the slider doesn't immediately rewrite the bar's range under the user's hand. The update runs under a QSignalBlocker for the same reason: setValue must not loop back into TimeBarMoved.

On the TBoxer side, SetGrid now ends a single-sweep view: it drops the saved grid and sets TopIndex to ItemIndex. The actual regridding moves into ApplyGrid, because ShowSingleSweep and EndSingleSweep need to switch to 1×1 and back without clearing the saved grid themselves. Pan is a new MouseMode value, PanMode, alongside 4 for marking. mousePressEvent enters it when the plain pan button is pressed, provided that button is neither the mark nor the scale binding and no update is running. It records the start point and ViewShift and shows a closed-hand cursor. mouseReleaseEvent leaves pan mode and restores the cursor before any of the marking logic runs. The current trace still changes on press, as before.

Edge cases I'm watching: PanButton falls back to the middle button when marking owns the left one, so the press check compares the full shift state against that button with no modifier. The time bar's range must never come out inverted; max(units - page, first) together with min(0, first) handles that. A zoomed-out view (last > 1 and first < 0) leaves the bar disabled.

Tests should pin down the following. After zooming in, the time bar's value and page match the visible span, and moving the bar shifts ViewShift.X without changing the scale. At full view the bar is disabled. The vertical bar follows ItemIndex after SetItemIndex and after leaving single-sweep. SetGrid during single-sweep restores the grid it was given, and ColCount/RowCount report the user's grid while single-sweep is active. A left drag pans when marking uses a different button, and release always clears PanMode.